The UI test fixtures each make their own scratch folder with a Qt temporary directory. Each one checks it separately, converts its path to a filesystem path on every call, and keeps its own copy of the widget-lookup helper. That copy only reports a missing widget and then dereferences null. I want the ui tests to share one way of making a scratch folder and one widget lookup that fails the test cleanly.

Today this fixture holds a QTemporaryDir. SetUp asserts that it is valid, and dir() builds a fresh std::filesystem::path from a QString on every call. Its child<Widget>() does a findChild, EXPECT_NEs the pointer and then dereferences it anyway, so a missing widget crashes the test instead of failing it. The other harness and the browse-panel filter test repeat the same QTemporaryDir pattern. The preferences harness already has a child() that throws a runtime_error, plus whenModalShown. Those belong with ensureApplication in the shared application header, so every ui test can include them.

I'll switch to the shared TestFolder, whose header isn't included here yet. dir() can then return a const reference to its path, and the validity assert goes away, probably because the helper fails by itself when it can't create the folder. That still needs confirming. child() should forward to testing_support::child, so a missing name throws and gtest reports it. While I'm here, the cancel-during-join case in the write-progress tests seems to sit better with the MainWindow tests. The progress-test comment should then point there, and the moved test should still check that cancelling leaves the output folder empty and the next join completes.